Several test files each carry their own identical copy of a small helper that answers every message box with OK and records what was asked. The copies can drift apart and must each be edited by hand. The tests should share one definition instead.

Today this test file defines, in its anonymous namespace, a MessageLog class. Its constructor installs a handler through Set_Msg_Box_Handler that appends each MsgBoxRequest to a public QList called shown and returns vbOK. Its destructor restores the previous handler. The same class appears verbatim in at least five other test files. Only some of the copies carry the explanatory comment. Any fix, such as a change to the returned answer or to the restore behaviour, would have to be repeated in every copy.

I'll move the class into a shared test support header under the test namespace, next to the ProgramFolder support. Each file then includes it and pulls the name in with a using declaration. That way the existing uses of MessageLog and its shown list compile unchanged. The simpler option of including the header and fully qualifying every use would touch many more lines. The shared version must keep the same semantics: it records every request, answers vbOK, and restores the previous handler on destruction. Nested or sequential logs depend on that restore. The existing tests that inspect shown are the check that nothing changed.